For chips whose programming enable gets no answer, a failed Verify or Write that stopped at a byte reading FF may really mean the chip is silent. Today only an all-FF pass is checked for silence. The failure should say when the chip does not hear, not just report a mismatch.

Today IspFamily carries an EnterConfirms flag and a LockBitsOfBlankChip hook returning std::optional<int>. The hook does double duty. For S53 it writes FF to the last byte to test whether the chip hears, and returns nullopt with NoAnswer set when it does not. For S51 it just reads the lock bits. That mixes "is the chip silent" with "what lock bits does it hold", so the silence probe can't be reused at an arbitrary byte. A pass that fails at an FF byte never gets probed. So I'm splitting them: a nullable Hears(session, address) for families whose enable is unconfirmed, and LockBitsOfBlankChip returning a plain int, null when the family can't read the bits. Dropping EnterConfirms avoids two sources of truth, since a non-null Hears now means the enable is unconfirmed.

In this file, S51 already has a ReadLockBits that fits the new signature, so its thin wrapper goes. The table points LockBitsOfBlankChip straight at ReadLockBits and sets Hears to nullptr. IspOperations needs the matching rework, and the S53 table too. Tests should pin three things. An S51 blank chip with lock bits 2 or 3 still comes out DeviceLocked. A silent S53 failing at an FF byte sets NoAnswer. An S51 failure never probes.